While the window is erasing, or carrying out some other long run against the receiver, the device detector's periodic tick still counts HID interfaces and may drop the device, reconnect, or connect a receiver plugged in meanwhile. That happens in the middle of the run's commands. The tick should leave the device alone for as long as a run is in progress. A receiver plugged in during a run should be picked up only on a tick after the run ends.

Today Tick guards only against re-entering itself. It then counts devices twice, decides whether to act, and if so logs, clears CurrentVidPid, calls forgetDevice, closes the device, updates LastHidCount and searches for a known receiver. Nothing stops this while the erase run is in the middle of its writes and pumping messages. The tick can close or replace the very link the run is writing through. The fix is to give Steps an optional RunGate pointer. When it reports busy, Tick returns false before counting anything, so LastHidCount stays put and a change made during the run is still seen afterwards.

The tick's own acting work must also hold the gate, so that deviceFound, or whatever it starts, cannot begin a run while the tick is still working. I'm moving everything past the decision into a private act() that takes the changed flag, the gone flag and the count. Tick calls it through runs->run(...) when a gate exists, and directly otherwise, so callers without a gate behave as before. Tick's early returns inside that work become plain returns from act, and Tick returns true once it has decided to act. Tests should pin down that nothing is counted or closed while the gate is busy, that a later tick catches the change, and that no run can start during deviceFound.